Several handlers on Game still carry opaque names: enterClick, unenterClick, betchange, Changeback and NewGame1Click. The view fields label3 and label4 are named after widgets, not after what they hold. Callers such as the simulator session and the tests cannot tell what these do without reading them. Each should be named for what it actually does, with no change in behaviour.

Today enterClick reads view_.money and sets state_.initialCash, then refreshes the stacks through showAllCash. unenterClick reads view_.until into state_.untilTarget and writes one settings entry. betchange clamps upDownPosition to 1..5, sets smallBet to twice it and bigBet to four times it, and writes both as text into label3 and label4. Changeback picks the card-back image, repaints and saves it. NewGame1Click starts a new game seeded from the clock. The names echo widget events, which hide that intent. I am renaming them enterInitialCash, enterTarget, changeBettingLimit, chooseCardBack and newGame, and the view fields smallBetText and bigBetText. The bodies stay exactly as they are.

The header declarations, the TableView struct and every caller have to follow. That covers the sim session dispatcher, the options and new-game tests and the window comparison test. Two strings are external and must not change. One is the JSON key names "label3"/"label4" in the sim output, since scripts probably read them. The other is the Qt object names "Label3"/"Label4" that the window tests look up. Only the C++ identifier changes. The existing tests, such as the one-to-five betting limit sequence, should pass unchanged in what they assert, which pins down that behaviour is preserved.